The simple slider owns its knob quad and knob hit shape through raw pointers and frees them by hand in the destructor and again when resources are reloaded. This is easy to get wrong. Ownership should be automatic and clear, as in the other GUI widgets.

Today KC_GUI_SIMPLE_SLIDER keeps knob_ and knob_shape_ as raw pointers that start as nullptr. The destructor deletes both. load_resources also deletes both before it allocates a new KC_QUAD and KC_HIT_SHAPE, except on the early path, where the knob already exists and only its texture is reset. Every new place that touches these members has to remember this manual pairing. The same pattern is being moved to std::unique_ptr in the strip, linebox, textbox and slider classes, so I want this widget to match them rather than be the one left with hand-written deletes.

I'll make both members std::unique_ptr and have knob() return knob_.get(), so callers still get a non-owning KC_QUAD*. In the source, the deletes go away. Allocation uses make_unique, and because reassigning a unique_ptr frees the old object, reloading needs no explicit delete. Calls like gui_pointer_in and gui_release_mesh_texture take .get(). One ordering edge to note: the hit shape is built from knob_->transform(). When knob_ is replaced before knob_shape_, the old shape briefly points at a freed transform, though nothing reads it in that window. The destructor could probably become defaulted, but leaving it empty is enough. A test should load resources twice, then destroy the slider under a leak or ASan check, and confirm that knob() and press hit-testing still work.